When the real worker starts after a restore was killed, two cases go wrong today. First, if the file had fully reached its destination but the restore was killed before it was recorded, and another program then took the freed temporary name with a folder or a link, the start never looks at the destination. The restore is never recorded and its journal is dropped. Second, a journal that fails to read for a passing reason, such as too many open files or an I/O error, is set aside as unreadable. Such a journal is the only record of where its leftover is. The finished restore should be recorded, whatever stands at that name should be left untouched, and a journal that cannot be read right now should be kept for the next start.

Today `settle_restore` reads the journal, decodes it, opens the folder of the temporary name and looks at that exact name with `stat_at`. If something stands there but is not a regular file owned by `effective_uid()`, it returns `nothing_left` at once. That skips `record_finished` and the destination is never looked at. The case that breaks is a restore whose hard link into place had finished, with the temporary name already unlinked, and which was killed before its record. The name is then free, another program creates a folder or a symlink under it, and on the next start the early return drops the journal. The threat stays unrecorded even though the whole file sits at its destination.

The cause is that one check answers two questions. Whether a foreign entry sits at the temporary name only decides whether there is anything of ours to clean up. It says nothing about whether the destination already holds the restored file. I want the foreign-entry case to fall through to `record_finished` like the other cases. The clean-up branch will run only for a regular file of ours: unlink it, and if the destination is not the same entry, report `Undone`. Apart from that branch, nothing is touched. After `record_finished`, an existing entry at the temporary name still ends in `nothing_left`, and the device comparison stays reserved for the case where nothing is there at all. A folder or a link that another program owns is never unlinked, and the file a link points to is never touched.

I could keep the early return and add a separate destination check inside it, but that would duplicate what `record_finished` already does and leave two paths that could drift apart. I would rather move the part of the work that starts after decoding into its own function, `settle_journal`, taking the decoded `RestoreJournal` by reference, so that `settle_restore` stays about reading and classifying the journal text. While there, I will correct the comment about "renamed into place", since placement is by hard link.

The second problem is in the read. Any error other than missing currently goes to `set_aside`, which treats the journal as garbage. That is right only when the entry can never become a readable journal: a directory (`EISDIR`) or, probably, an entry the reader rejects as not a plain file, which seems to surface with an `os_error()` of 0. I want to check that assumption against the read helper. Every other error, such as `EMFILE` or `EIO`, should give `RestoreCleanup::Deferred` with the error kept in `settled.reason`. The journal then stays in place for the next start. I need to confirm that callers already handle `Deferred` this way, without logging it as a failure or removing anything.

For edge cases: a regular file at the temporary name that we do not own is now treated like a folder, so it is left alone and the destination is still checked. If `stat_at` on the destination fails, `finished` stays false and the cleanup reports `Undone`, as before. A journal that reads but is oversized or fails to decode still goes to `set_aside` with its text.

The test should take a restore killed before its final record, confirm the destination holds the whole file, then place a folder at the temporary name in one case and a symlink to a separate "precious" file in the other. After a restart it should check that the threat reads "restored" in the status and on disk, that exactly one restored activity exists, that the quarantine entry has `restored_at` set, that no vault leftovers remain, and that the entry at the temporary name and the link target are untouched. The existing test for the disk that came back as another device should also confirm that a second restore afterwards succeeds. A transient read failure deserves its own test showing the journal survives the start.